Parts of the code break the formatting the rest of the project follows. Some lines run past the column limit. Some trailing comments are padded to odd widths, and short functions are wrapped in different ways from one file to the next. Bring this header, and the sources and tests that drift the same way, back to the common style, with behaviour unchanged, so the formatter stays clean and diffs stay small.

This header declares DeflatePipeline with its Compressed result struct, and the free function DeflateRegions. The comments after error, data and size in Compressed are padded to a wider column than the longest member needs. The declarations of Compress and DeflateRegions each sit on one line past the column limit the other files keep to. The formatter, probably clang-format with aligned trailing comments and a fixed column limit, would rewrite these. I'll let it do so. Compressed's comments then line up one space past the longest declaration. Both long declarations break after a parameter, with the continuation aligned to the opening parenthesis.

This is a whitespace-only change, so nothing in the struct layout, the signatures, [[nodiscard]] or the comments' wording moves. The same pass has to reach the matching definition of DeflateRegions, the wait predicate in Work, and the test helpers and tests that overflow. It also rejoins ReadIni and RunProgram, which now fit on one line. No new test is needed. The existing suite should simply pass unchanged, and a formatter check in dry-run mode should report nothing.